On high-DPI monitors the capture window's text tool looks too small. The typed text comes out at the chosen point size with no regard for the screen's scale factor, and the text box starts at a fixed pixel width. Both sit in chrome that is otherwise scaled. Text and box should grow with the screen, so that annotations match the surrounding controls.

Right now the text tool sets drawFont_ and the font in openText straight from chosenTextSize(). A newly shown TextEdit starts 25 pixels wide. The window now reads the screen's scale into scale_, and the labels, handles and style panel are being sized by it. The text therefore stays at its unscaled size, and on a 200 % screen it looks half as large as the chrome around it. The font size is set in two places, in openText for drawing and in TextStep for the edit box. I want one small helper, textPoints, that both of them call, so the box measures and shows text exactly as it will be drawn. It should go through the shared kivo::pointSize from form/ChromeScale.h with scale_ and logicalDpiY(), not multiply inline, so the conversion matches the other scaled chrome. The starting box width becomes 25 * scale_.

A test should check that at scale 1 the point size equals chosenTextSize(), apart from whatever pointSize does with the DPI. At scale 2 the rendered glyph height and the initial box width should both roughly double. The text should also land at the release point unchanged.